Errors raised while handling button clicks and key presses are caught and reported separately in each form, which duplicates handling and makes it inconsistent. Failures from these handlers should reach the one place that shows the standard error box, with the dialog staying open.

Right now TAuditBox::OnCommand wraps its dispatch to Image1Click, Image2Click and cmdCloseClick in a try block and passes any std::exception to ReportError. SkinnedFrame::PreTranslate does the same around FormKeyPress, returning true after reporting. Every handler carries its own copy of catch-and-report. The comment I am writing assumes the window procedure already catches errors and shows them in the standard error box; I still need to confirm that it does before I rely on it. If it does, these local catches are redundant and only drift apart over time. I'll take them out and let exceptions propagate, which keeps the report-and-stay-open behaviour in one place instead of adding more per-form guards.

Key messages don't go through the window procedure. They go through PreTranslate, so I need a guarded entry point, PreTranslateGuarded, that catches and reports on that path. Callers such as the PressKey test helper should call it instead of PreTranslate. A test should check that a failing print or save, and a failing key handler, each produce exactly one error report and leave the box open.